The annualised Inception figure can only be obtained by running a full period calculation, because the rule behind it lives inside that calculation. Other parts of the engine, such as growth and monthly-return reporting, need to produce the same annualised-since-inception number from a linked product and a month count. That number has to match the stored IncAnn exactly, without each caller copying the rule.

Today PeriodCalculator::Inception links the inception window's product and sets Inc to its cumulative percent. It then sets IncAnn inline: the exponent is built as 1 / (months × (1/12)), and it annualises with that exponent only if IsOlderThanOneYear(start, performance_date_) holds. Otherwise it falls back to the cumulative percent. The exponent and the one-year test exist only inside this method, so nothing else can reproduce IncAnn.

I'll lift that rule into a free function, InceptionAnnualisedPercent(product, months, performance_date), declared in the header with a comment, and have Inception call it. The function recomputes the start as SubtractMonths(performance_date, months). That is the same start Inception already derives, so the one-year test behaves as before. I keep the exponent written as the reciprocal of months × (1/12) so floating-point results stay bit-identical to today's. I also assert months > 0, which matches the documented precondition and avoids a division by zero. Inception still needs `start` for the yearly flows, so that local stays. A test should check that a window of exactly one year or less returns the cumulative figure, and that a longer one matches IncAnn from a full calculation.